The scenery in the built world archive gives walkers no navigation markers. Crates, ramps and trunks carry only their meshes, and the meadow is a bare grass plate. As a result, the navigation graph built from the level has nowhere for a path to bend around an obstacle or to step onto a top. The wanted outcome: crates and ramps get a point a unit above the middle of their top, each trunk gets four points around it at floor height, and the meadow gets a grid of points on the lanes of the default play area, inside its walls. Adding these must not change any solid's bounding sphere or collision.

Right now the archive's solids list pairs each name with its placements. A crate is just its crate leaf, a ramp its rotated ramp leaf, a trunk its oak or birch leaf, and the meadow its grass leaf. When a loaded SolidComponent is asked to add visibility points to a VisibilityGraph, the graph probably ends up with nothing from these solids. So ground walkers have no waypoints to route around trunks or onto crates. The fix belongs in the data. I add ".visb" marker children to the relevant solids instead of teaching the loader to derive points from geometry. That keeps the placement explicit and lets the other solids stay as they are.

The positions follow what walkers need. The crate top is at 2, so its marker sits at (0, 3, 0). The ramp top is lower, so its marker sits at (0, 2, 0). Each trunk gets four markers 1.5 out along x and z at height 1, which the navigation graph treats as floor level. That way a ground path only needs a clear line between markers. The meadow gets a 4 by 4 grid at -12.5, -2.5, 7.5 and 17.5 on both axes. These sit halfway between the grid spots, which run from -15 to 20 every 5, so they stay clear of placed solids, and they stay inside the walls at 22. The markers must come after the meshes in each solid. I am relying on that ordering to keep the bounding sphere computed from the meshes alone. This needs no check in the loader: a marker at y=3 that came after the meshes leaves the crate's sphere as it is.

The header comment describing the archive also has to change. It should mention the meadow's markers and state the marker rules, including that markers are never opened as files.

The test loads crate, ramp and both trunks and compares the graph's node keys with the expected markers. The expected order is the map's sorted order, not the placement order, which is why the trunk expectations are listed as (-1.5,1,0), (0,1,-1.5), (0,1,1.5), (1.5,1,0). It also pins the crate's sphere at centre y 1 and radius √3, so markers cannot leak into the bounds. For the meadow it checks that there are 16 nodes. Every node should be at y=1, have |x| and |z| below 21, and sit 2.5 modulo 5, meaning on a lane. The test needs GL because loading goes through the usual fixture.